The last-update badge on the Y, X and Z stock cards only shows a fixed UTC clock string such as "14:05:09 UTC". Readers outside UTC have to convert it in their heads. The badge should carry the real moment so the page can show it in the reader's own time zone. It should keep "HH:MM:SS UTC" as the fallback when that isn't possible.

Right now the panel state formats the time as soon as it records it. When the series is rebuilt, or a new non-zero price differs from last_price_, it stores the substring at 11 for 8 characters of to_iso8601(clock().now()), plus " UTC", in a std::string updated_. Only text reaches the card renderer, so there is nothing machine-readable to convert. I'll make updated_ a std::optional<base::WallTime>, floored to seconds so the badge never shows sub-second noise, and leave the formatting to the renderer.

CardContext::updated changes to the same optional type. An empty optional still means no badge. updated_badge then emits a time element with a datetime attribute holding the full ISO string and a data-local-time marker for the page script, and keeps the "HH:MM:SS UTC" text as its content. The test should check both the ">12:00:00 UTC<" text and the datetime/data-local-time attributes on Y, X and Z, and check that no badge appears on the other cards.